If a connection's transaction disappears half-way, because the connection is closed or gets tested again with a close and reopen, later statements on that connection quietly run outside any transaction and commit one by one. A group that was meant to be all or nothing ends up half written.

After such a loss, every statement and commit on that connection should be refused with a clear Portuguese error, without reconnecting behind the caller's back. Only the caller's rollback should end the group. A statement built for a specific transaction must never run in a later transaction or with none at all.

Separately, opening a connection to a server that accepts the connection but never answers should fail within seconds, not hang for minutes.

Today the wrapper statement that joins the connection's explicit transaction reads a shared cell holding a raw `Transaction*`. If that pointer is null or the transaction is no longer active, it returns nullptr and the statement runs on its own. When the connection is closed, `setConnected(false)` rolls back what it can and calls `setTransaction(nullptr)`. So the next `ExecuteDirect`, a prepared `execute`, or a `query` silently falls back to running without the caller's transaction. The first insert of a group is gone, the second commits alone, and the caller never finds out. The existing misuse test even treats `Close()` as ending the transaction: it expects `InTransaction()` to be false right after closing.

The root cause is that "no transaction was started" and "a transaction was started and then lost" look the same. I want the shared state to remember that the caller started one. It should keep the live transaction separately, plus a number for the current transaction. The connection is then lost whenever a start happened but no active transaction remains. In that state, joining statements, direct execution, queries and `Commit()` all throw the lost-transaction `DatabaseError`, and `Rollback()` clears the state. I won't reconnect and silently open a fresh transaction, even though `setConnected` already knows how to attach again. That would just split the group in a different place. The error text names the connection: "A transação da conexão … foi desfeita antes do fim (a conexão foi fechada ou perdida). O comando não foi executado."

The statement builder also needs a way to say "run this only inside the transaction I was handed". A pointer can't do that reliably, because a later transaction may reuse the same object or address. So I'm giving each transaction a process-wide number that never repeats, and `TransactionNumber()` returns 0 when nothing is active. Executing or querying within a number checks it against the current one. Zero, or an older number, is refused, even after a new `StartTransaction` replaces the lost transaction.

Edge cases worth pinning down:
- A plain close, a close-open-close, and a close-open that leaves the connection connected should all behave the same way.
- In each of those cases, `InTransaction()` stays true and `TransactionLost()` is true.
- A `StartTransaction` that fails because the database can't be reached must leave the lost transaction pending rather than clearing it. Otherwise the next `ExecuteDirect` would run loose.
- The existing misuse test now needs an explicit `Rollback()` after `Close()` before `InTransaction()` reports false.

The tests loop over the three ways of losing the transaction. In each case they check that every path throws (direct, prepared, query, the within-number path, and commit), and that the fixture's connect counter doesn't move. A second connection should see zero rows before the rollback, and the writer should see zero after it. Another test covers the failed-start case. A third covers the within-number rules: number 0 is refused, the given number works while its transaction is live, it is refused after a replacement, and committing the replacement leaves the table empty.

For reachability, I'll add a POSIX-only test with a loopback socket that listens but never accepts or speaks. Opening a connection to it must throw a non-empty `DatabaseError`. It must also finish in under 15000 ms and leave the connection disconnected. How the client's wait is actually bounded still needs a look in the attach code. The test only fixes the outcome.